The editor round-trip test also checks that each problem message follows the Japanese message style, with an exception for the fake renamer's "disk full". That style check is not the test's job. The test should only check what the round trip saves, closes and reports.

For each case in TakeWhatWasSaved, the test already checks the new names, the close requests, that b.problem starts with the expected text, and whether the exchange file is gone. It then runs JapaneseStyleProblem over b.problem and expects an empty answer whenever the case has a problem other than "disk full". That last check ties a round-trip test to the wording rules of messages. The "disk full" exception shows the cost: the test has to know which words come from the fake renamer and not from the product. If another fake answer is added, the exception list grows. I'd rather drop the check than keep extending it.

The prefix check with startsWith stays, because it still pins which problem is reported. Once the check goes, nothing else in this file probably uses the JapaneseStyle header, so the include can go too; I should confirm that. Style coverage probably belongs in tests near where the messages are built. I should check that it is still covered there and not just lost.